Playing gets two things wrong at the points where it changes course. A next track queued only after the engine has already rendered past the current track's end does not join seamlessly: it should sound exactly as if it had been queued in time, sample for sample, whether the files are resampled to the output's rate or pass straight through. A change of track or a stop while playing should not hard-cut and should not leave silence. The old track should fade out over a few milliseconds, and the new one should start at once from its first frame. Both cases cause audible clicks and gaps.

The engine renders ahead into a ring that the output pulls from. Once the render thread has passed the current file's end, whatever follows is already in that ring. The existing tests cover background prescheduling and ends dropped across an unload. None of them covers a next file that arrives after the end was rendered, or what the listener hears when a track is swapped mid-play. My guess is that a late `prescheduleNextIfCompatible` today plays after the already-queued tail, which leaves a gap. I also suspect that `load` plus `scheduleSegment` during playback either cuts straight into the new audio or waits for the old ring contents to drain. Either way there is a step in the waveform or a silence.

The fix I want is to let the engine replace what the output holds but has not played yet. For a late join, the next file is spliced in at the old file's true end, over the audio queued after it. For a track change, the old audio fades out starting from the earliest point the output can still replace, and the new file follows directly after the fade. An alternative would be to flush the ring and restart, but that either drops audio or inserts a gap. Replacing in place is the only route that gives output identical to queuing in time.

The resampler is the subtle part. When the files run at a different rate from the output, a join made in time carries resampler state across the seam. The late join has to restore and continue that state, not start a fresh resampler, or the samples near the seam will differ. That is why I want three cases: 44.1 kHz sweeps on a 48 kHz output, 48 kHz ramps on a 44.1 kHz output, and files at the output's own rate.

For the late-join test I play the same list twice through an `OfflineEngine` built in replacing mode. The early run queues each next file right away and again at each adopted track end. The late run pulls to a quarter second before each end but the last, waits until the sink holds at least `kRingFillMs` worth of frames with nothing pending, and only then queues. The two outputs must match exactly. A counter of late joins should read files minus one in the late run and zero in the early one, so the test proves the late path really ran.

For the change-of-track test, the first 4800 frames must be exactly the first file. Over the fade, the level in the last millisecond must fall below a tenth of the level in the first. Right after the fade comes the next file as it sounds when it starts alone, or zeros for a stop. The largest sample-to-sample step anywhere must stay within 1.5 times the music's own largest step, so a shared `largestStep` helper belongs in the test support.

Elsewhere, the test helper and `OfflineSink` need a replacing flag. Resumes after a device switch or an output fault will now fade in, so the tests that expected exact tone frames should instead check a monotonic rise from silence followed by the exact tone. A recorded test on the Pulse monitors can confirm there are no clicks on a real sink. While I'm editing this file, I'll also rewrap two overlong preschedule calls.